Writing a model's float chunks (points, vertex normals, texture coordinates) is slow, because each float goes through its own per-value write. We want a way to write many floats at once that is much faster. It must give exactly the bytes, stream writes and failure point that the same number of single float writes give.

Today writeModel loops over every vertex component and calls writeFloat. Each call encodes one value with storeBigEndian into a 4-byte array and appends it. That means one append per float, and the byte-wise store probably compiles to single-byte stores. I want a bulk path in two layers. The first is a header-level storeBigEndianFloats that byte-swaps whole words on little-endian hosts and otherwise falls back to the per-float store. The second is a ChunkOutputStream::writeFloats that encodes blocks and appends each block once. The hard part is equivalence: a patchable stream passes its buffer on at a boundary, and the held size is limited by INT_MAX. So each block is capped to fit both limits. A value that fits neither goes through writeFloat alone, so it passes on or fails exactly where writeFloat would.

The low-level test should store into a destination offset by one byte, with every count, and use odd bit patterns including NaN payloads. It then compares the result against the single stores. The stream test should vary the starting buffer fill near kPassOn, the counts around the block size, and include a failing sink. It checks that bytes, log and sink writes match a run of single writes.